Cell state in the line solver is a bare byte with three named constants: unknown, filled and empty. Any uint8_t can be passed where a cell is expected, and nothing keeps a 0/1 filling byte apart from a three-state cell. The solver even reuses one of its internal byte buffers to hold the new cell states. I want cell state to be its own strongly typed value throughout the solver's interface, its internals and its tests, so that mixing these up fails to compile. Behaviour and results must stay exactly the same.

Right now the header defines CellUnknown, CellFilled and CellEmpty as inline constexpr uint8_t values 0, 1 and 2. LineSolver::Solve takes a std::span<uint8_t>, and SolveKnownLine takes a span of const uint8_t. The line-solver tests build their lines as std::vector<uint8_t>. But the same file also has 0/1 fillings for RunLengths, which take std::span<const uint8_t>. The two kinds of byte sit side by side and the compiler cannot tell them apart. A filling passed as a line would read 1 as filled and 0 as unknown, with no warning.

I want a scoped enumeration, enum class CellState : uint8_t { Unknown, Filled, Empty }. The uint8_t underlying type keeps the storage as small as before. Unknown stays first, which matters because std::vector<CellState>(n) and value-initialised cells still come out Unknown, as with the old 0. A plain enum would still convert to integers without a cast, so it would not stop the mix-ups. A scoped one does not convert, and that is the whole point.

In the solver itself, most edits are mechanical comparisons. One spot is not. The final pass writes the settled state of each cell into canEmpty_ and then copies that back into the line. canEmpty_ is a std::vector<uint8_t> that holds a yes/no flag, so it can no longer hold a CellState. I will add a separate settled_ vector of CellState, resized to n before that loop, and copy from it. Keeping canEmpty_ as a pure flag is clearer anyway. The line still changes only after every cell has a possible value, so on Contradiction it is untouched, as before. The all-empty case for k == 0 and the known-line check just switch to the enum. The extra vector costs a resize per call, which is probably negligible next to the tables.

The callers need the same treatment. The search code that drives the line solver has to hold its grid, or at least the spans it passes in, as CellState. Turning its 0/1 solution bits into cells needs an explicit mapping, something like a StateOfBit helper, instead of relying on the numbers lining up. Any other code that still writes the old constants should fail to build once they are gone, and those failures show me what is left to convert. Where the search packs known cells into filled and empty bit masks, it will need explicit comparisons.

In the tests, LineFromText and TextFromLine move to std::vector<CellState>. BruteForce keeps its own 0/1 filling vector for RunLengths, but compares the known cells against CellState::Filled and CellState::Empty. That function is exactly where the old code let the two meanings blur. The long-line tests build 749-, 750- and 748-cell lines of CellState::Unknown. They assert the tight pattern (every third cell, i % 3 == 2, empty, the rest filled), the looser pattern and the contradiction, all with enum values.

No test expectation should change. The random brute-force comparisons and the long-line cases already pin behaviour, and they must all pass unchanged. That shows the refactor is neutral. The existing check that a contradiction leaves the line as it was matters most now, because the write-back goes through the new buffer. That check needs to keep passing.